When a button, check box or radio button is clicked, the viewer's OnObjectClick handler runs at once, while the control's own click is still in progress. A handler that reacts by loading another page, for example through ShowHtmlBuffer, destroys the control that is in the middle of handling its click. The wanted behaviour: the handler is called only after the click is over. It still comes before any form submission that the click causes. A control that has already vanished by then, because an earlier handler loaded a page, is skipped without being reported.

Today Host::ObjectClicked calls viewer_.OnObjectClick straight away from inside the control's Click, or falls back to Client().ObjectClicked when no handler is set. Form submissions already go through PostTask so they fire once the click is handled, but object clicks do not. A handler that replaces the document therefore tears down the TFormControlObj whose Click is still on the stack. I want ObjectClicked to use the same posting that SubmitForm uses. When PostTask exists, the notification is queued; otherwise it fires inline as before. The client fallback stays immediate, because only the OnObjectClick path is being moved.

The lambda cannot capture `this` or the control reference blindly. By the time it runs, a page load from an earlier task may have destroyed the control. So I capture the viewer by reference, the control as a raw pointer and the onClick text by value. Before calling anything, I check that the pointer is still in Core().Document().ControlList. That is a membership test, not a dereference, so a stale pointer is only compared and never used. I also recheck OnObjectClick at fire time, since it may have been cleared in between. Ordering matters too. A submit button's click is posted before its submission, so the handler should see the click before the submit. I'll update the header comment on OnObjectClick to describe this.

The existing submit test changes meaning. Inside Click, clicks must now be empty as well as submissions. After RunPosted, the click is recorded, and OnFormSubmit should assert that it already saw exactly one click. The tail of that test must clear OnObjectClick too, or the final "nothing posted" check fails. A new test should click two check boxes whose handler calls ShowHtmlBuffer, then run the posted tasks. It should confirm the handler ran once, that the second control was dropped without a report, and that the controls list is empty afterwards.